Header restoration uses too much memory on large mailboxes. Counting the header lines that mails share can take about 5 MiB. The index built when restoring adds another 2 MiB. The peaks go higher still, because the count's storage is copied when it grows and when it drops lines seen only once. The scan for a boundary parameter is also slow, since it tests every position of every header line in full. The restore should fit a smaller, fixed memory budget and scan faster, without changing which lines it restores.

In HeaderEchoes, `count` creates the `slots_` table on first use, then lets `entries_` and `arena_` grow as they need. When growth reallocates, the old buffer and the new one exist at once. `forgetLinesSeenOnce` is worse. It builds a fresh `kept` vector and a fresh `arena` next to the live ones, then moves them in, so for a moment it holds close to two full copies. The bounds in the comment, `kMostEntries` at 1 << 16 and `kArenaLimit` at 3 MiB, describe the steady size, not these peaks.

I'll lower the bounds to 1 << 15 entries and a 2 MiB arena, and update the comment to about 3 MiB plus 1 MiB for the index `restore()` builds. Then I'll make the peak equal the bound. When the slots are first assigned, `count` also reserves `kMostEntries` entries and `kArenaLimit` bytes of arena, so growing never reallocates. This only holds if the count never goes past those limits, so I still need to check that the code taking new lines stops at both. The compaction works in place. Entries stand in `arena_` in the order they appear in `entries_`. So each kept entry's new offset is at most its old one, and a `memmove` slides its owner and line bytes down. Overlap is fine with `memmove`. Writing `entries_[kept++]` is also fine, because `kept` never passes the index being read, and the entry is copied into `moved` before it is stored. After the loop, I resize both containers down and rebuild the slots as before. Shrinking keeps the reserved capacity, so the next round does not reallocate either. Something like `shrink_to_fit` would undo that.

In `mayHoldBoundary`, the loop calls `mayStandAt` at every position. It is faster to look first at the byte where the pattern's last character, '=', would fall. The full match runs only when that byte is '=' or is lost, since a lost byte may have been '='. The new bound `at + kLast < line.size()` is the same as the old `at + size <= line.size()`, so no position is gained or lost.

Tests should show that results don't change. The existing restoration test, with `otherMessages` at 8, must still pass. That includes the case of a line that only one other mail holds, even when the damaged mail also holds it whole. That rule is probably enforced outside this file, but the in-place compaction must not disturb message counts. A line whose '=' byte is lost should still be recognised as a possible boundary.